When a Modbus gateway answers for an RTU unit with exception 10 or 11, meaning no answer came, the transport still waits out the full reply gap before it ends the exchange. Every poll of an absent unit through a gateway is slower than it needs to be. Such a reply is already complete, as a refusal is, and it should end at once and still count as silence.

Today RtuTransport::transact sets a completion rule for the reply. It frames the bytes with judgeRtuFrame, runs checkReply, and ends the exchange early only when the verdict is Confirmed or Exception. A gateway's exception 10 or 11 probably gets the verdict Silent, because checkReply treats it as "no reply". So the rule never fires for it, and the transport waits for the gap or the deadline. I want to keep that classification, since it rightly counts as silence. So I will not make it an Exception verdict. Instead I will widen the rule: a Silent verdict also counts as complete when isGatewayNoAnswer(c.detail) holds. An ordinary empty Silent result must not end the exchange early. The detail check is what tells the two cases apart.

A test should script each reply (a refusal with exception 2, a gateway exception 11, a gateway exception 10). It should check that transact returns in less than replyGapMs, that the received bytes are unchanged, and that checkReply's reason text stays as it was for each.